velkor-cli still has several rough edges when run as a script. A module wait must not outlast its --timeout, even on noise without a pause or on an answer bigger than the 1024-byte receive buffer, and the message should say what actually came. Every catchable end should release the port: Ctrl-C, a stop, a log-out, a closed pipe or a full disk. An interrupt during a stalled write should be obeyed at once. Text should be checked before it is sent. Odd paths and /dev/tty without a terminal should be reported correctly.

The CLI test currently checks only three module answers: none, a short frame, and another command's frame. It picks the expected message by testing whether the answer string is empty, so every row with an answer is only checked for "no whole answer". That cannot tell a good report from a misleading one. An answer of 1025 bytes of 22 overflows the 1024-byte receive buffer, and after the wrap the program would probably report "only 22", which is wrong. I am turning the loop into a table of answer and expected text. The overflow row must say that 1025 bytes came, more than the buffer holds. The short row must quote the bytes it got. AnswerWith only reads the stop flag, so it can take it as a const reference.

Noise is a second way to hold the wait open. If the end of a frame is a pause, a sender that never pauses could reset the frame timer forever. I will run the simulator with --storm at 20, ask for get-time with a 1000 ms timeout, and expect exit 3 within 2500 ms. The message should say there was no whole answer within 1000 ms and that bytes came without the pause that ends a frame. The exact text belongs to the program, so I assert only those two fragments.

Releasing the port is the heart of the change. On a pseudo-terminal the exclusive flag outlives a killed process while the other side stays open, and root is not stopped by it. So the test has to run the program as an unprivileged user to see whether a later open succeeds. It is skipped unless the test runs as root, and also when that user cannot execute the binary (status 126 or 127). The simulator's device is set to mode 0666, and each ending is followed by a fresh send that must exit 0. A reader that takes one line with head should make the next write fail: exit 1 with "cannot write to standard output", not death by SIGPIPE. Writing to /dev/full must fail the same way, with exactly that line. SIGINT, SIGTERM and SIGHUP during timed sending should end between frames with exit 0. To send them, ChildProcess needs a Signal method that calls kill on the child's pid.

A stalled write is separate. A device that takes nothing leaves the write waiting up to three seconds. After 1500 ms I send SIGINT and expect exit 1 within 500 ms, a message saying how much the device had taken, and a port that NativePort::Probe can open again. That is why this file now includes the serial port header.

Text checks pin down input handling. A NUL from standard input must not cut the text but be refused by code point and character position (exit 2). A tab counts too, and the position is counted in characters, not bytes. Characters GBK lacks go out as "?", and a warning names each one with its code point, including a BOM. The option "--" lets text start with a dash, which is why the text encoding header is now included. Standard input loses only its final line break, and CRLF counts as one. Input of 4096 bytes is accepted and truncated to 84 with a warning, while 4097 is refused.

Last, a port path that is not UTF-8 must still give valid JSON, with the bad byte replaced. Opening /dev/tty under setsid must say "no such device" and exit 1. Alongside this, the other test files cover the Windows side: only COM names count as ports there, and DOS devices are refused as not serial. They also cover recognising the console by its device number whatever the path.